Regex replace-all does not yet reliably handle patterns that can match an empty string, such as ^, $, ^$ or x*. Such a replace-all must finish, act once at each matching position, and not re-match the text it has just inserted. Line-prefixing and line-suffixing replacements are common, so this needs a guaranteed, predictable outcome.

Replace-all runs through buffer.ReplaceFirst when options().ReplaceAll is set. It finds a match, substitutes, and resumes searching from where the substitution ended. With a zero-width match the substitution may consume nothing from the original text. Unless the search position is forced past that spot, the next search can land on the same place again, or on the inserted text, and repeat. I need each empty match handled exactly once before moving on, and I need to check how the resume point is chosen after a zero-length hit.

I'll pin this with one table-driven test over a three-line buffer with an empty middle line. Each case reloads the buffer and resets the options, and SCOPED_TRACE names the failing pattern. The expectations lock in the current semantics: ^ gives "> ab", ">" and "> c", because leaving a line drops its trailing blank. $ appends ";" to every line. ^$ touches only the empty line. x* gives "-a-b" on the first line and leaves the empty line empty. That last case records the engine's existing rule for empty matches at a line end, so the test guards it rather than changes it.